The match tool accepts any positive --max-turns value. A long enough match can therefore save a replay bigger than the replay reader's file-size cap, and that replay can never be read back. The option should refuse such values up front with a clear error.

Right now the --max-turns entry in optionTable reads into options.maxTurns with numberInto<int32_t> and a lower bound of 1 only. The reader already refuses files over kMaxReplayFileBytes (64 MiB). So a value well within int32_t can still produce a replay that no tool reads back, and the mismatch shows up only after the whole match has been played. I'm deriving the turn limit from the same file-size cap in the replay header as kMaxReplayTurns, so the two can't drift apart. That is (64 MiB − 523) / 6, with a static_assert pinning it at 11184723. I'll pass it as numberInto's upper bound instead of checking after parsing.

The help text and the expected-value message should name the exact range, 1 to 11184723, so a refused value explains itself. This file then needs the replay header included. The existing test of one-line refusals should gain "--max-turns 11184724", one past the limit. The boundary value itself should still be accepted.